An update script that hangs currently blocks the check with no way to limit how long it may run. There should be a configurable time limit. When a script runs past it, the script is ended and the check counts as failed. The limit should be settable like the other settings, including through an environment variable.

The settings table, kSettings, pairs each Setting enum value with a JSON key, an environment variable name, a default string and a flag. It already carries time-outs such as rulesSiteRequestTimeoutMs at "30000". Nothing bounds an update script's run, so a stuck script can stall the whole check. I am adding a new Setting value with a comment on its meaning, plus a matching table entry: key updateScriptTimeoutMs, variable VANTREL_UPDATE_SCRIPT_TIMEOUT_MS, default "60000", flag false like the other millisecond entries. The array size goes from 20 to 21. I am following the existing pattern rather than hard-coding the limit at the call site, so that users can override it the same way as the other time-outs.

The code that runs the script still has to read this setting, end the process once the limit passes, and report a failed check. I need to look at that separately. The table order probably has to track the enum order, so I am putting the new entry last in both. Tests should pin down the default value, the environment override, and that a script running past the limit is ended and counted as failed.